When a plugin restores a saved "last-size" whose width is out of range (huge, zero, negative, NaN or infinite), the editor may be resized to a nonsense size, or the value may pass through an undefined conversion to int. Such a size should be ignored and leave the live editor alone.

The existing test already pins down that a "last-size" tree with a width but no height leaves the editor at 10, 20, 640 x 480. What it does not cover is a width that is present but unusable. The restore path probably turns the stored var straight into an int. For 1.0e39, -3.0e38, NaN or infinity that conversion falls outside int's range. 1745032704 fits in an int but is far larger than any sensible side. Both the restore code and the test need a look. The builder is gaining a clamped, finite-checked read for the root node's sides, and the MIDI mapper test has similar cases for cc numbers. The restore path should use the same kind of guarded read, but reject the size instead of clamping it.

I'll extend the test to loop over those values and 0, each paired with a height of 480. Each case asserts the bounds stay 10, 20, 640 x 480. Because the resize happens later on the message thread, each iteration needs ASSERT_TRUE on KestraTest::flushMessages() so the check is deterministic. A fixed pump time would not guarantee that. The file also needs to include <limits> for the quiet NaN and infinity.